A plot with no data can arrive with x bounds that are huge or infinite, for example when min/max are folded over zero points. Rendering it should still give a small, finite, well-formed SVG, and the test suite should cover this empty case.

The table-driven test EveryPlotIsSmallFiniteWellFormedAndRenders builds its empty case as {"empty.txt", 0, {}}. That leaves the trailing fields, which the other cases use as the x range (5, 5 for one.txt, 0, 10 for flat.txt), at their defaults, probably zero. Real producers probably don't hand over zeros for an empty file. A min/max fold over no points leaves sentinel values behind. With a lower bound of 1e308 and an upper bound of HUGE_VAL, the span is infinite. Any scale or tick computation built on it would probably give inf or NaN coordinates, or a huge number of ticks. The test's name says it checks for small, finite output, and the current empty case never exercises this.

I'll set the empty case's bounds to 1e308 and HUGE_VAL, which needs <cmath>. I'll keep the expected title unchanged, since the area is still 0. The existing assertions should then check that no non-finite number reaches the SVG and that the output stays small. If the renderer fails this, it probably needs a guard so that empty or non-finite bounds fall back to a sane default range. That part still needs a look.